When a TomTom file ends partway through a record, the reader keeps the whole records and drops the cut one. Nothing records that the input was read only in part, though. A conversion of such a file should be marked as read in part, so the user learns that data was lost.

Today the TomTom reader stops cleanly when the file ends inside a record. The test's two cases show this: the first has a latitude with one of its four bytes, and the second has a skipper record cut short five bytes after its type byte. The point before the cut is kept and nothing else is. But the conversion record never hears that the read stopped early. The other binary readers (MapSource, GDB, MapSend, Holux) are gaining the same note. There is now a shared way to ask whether the input was read in part, and TomTom should answer it the same way.

The reader needs to note a read in part wherever the end of the input comes before the record it is reading is finished. It should probably use the plain note, unless TomTom should also get a message naming the file kind, as MapSend now does. That still needs a look. The tests should start a fresh conversion record before each read, so state from the first case does not leak into the second. Each read should then report read-in-part, and the waypoint count should stay where it is now.